When two copies of the program start at the same moment and neither finds its per-user runtime folder, both try to create it. The one that creates it second finds it already there and, it seems, refuses it. It then falls back to another place or to nothing, so the copies do not end up sharing one folder. Both copies should meet in the same folder as long as it is the user's own private directory. This should hold both with a session runtime directory and without one (the home fallback), and a test should cover it.

userRuntimeFolder picks a private folder: "sorvanta" under the per-user runtime directory (root plus the uid) when that exists with mode 0700, otherwise ".sorvanta" under home. The existing test checks that whatever comes back is either empty or an lstat'd directory with exactly S_IFDIR | 0700. The creation path is probably "look, find nothing, make it". If making it fails because another process made it in between, the code probably treats that failure as a refusal instead of re-checking what is now there. That is a classic check-then-create race, and it only shows when copies start together.

The fix I want is in the creation step. When the make fails because the folder already exists, re-inspect it with the same test used for a pre-existing folder: lstat, a real directory and not a link, owned by us, mode 0700. Take it if it passes. I would rather not add locking or retry loops. The filesystem's atomic mkdir already settles who made it, and reusing the existing acceptance check keeps the same bar for "found" and "lost the race". A folder that someone else made with the wrong mode or owner must still be refused, exactly as it is today.

The test has to make the race likely without being flaky. I'll write a helper in an anonymous namespace that starts n threads. Each thread counts itself into an atomic, then spins on an atomic go flag, and all call userRuntimeFolder together. I collect the results into a QStringList. Each round uses fresh "run" and "home" dirs from testenv::freshDir and sets them with setUserRuntimeRoots. The session case pre-creates root/uid and chmods it to 0700, and the no-session case leaves it absent. Four threads run per round for 40 rounds, for both cases under SCOPED_TRACE. I add up how many results differ from the expected path and expect the total to be zero.

This assumes userRuntimeFolder can be called from several threads at once. If it caches a result in a static, that cache needs a look, since it could hide the race or race itself. Afterwards I restore shared state with testenv::shareUserRuntimeOf(homeDir()), as the first test does.